The nuvarel runner has no way to tell the app's audience tracking where to send its hits. Every run is effectively offline: hits pile up in the offline store and nothing ever delivers them, so it is impossible to exercise or check the upload path from the command line. I want a command-line option, `--collector URL`, that takes an http or https base URL for the audience collector. A bad value should be rejected up front with a clear message. When the option is not given, behaviour stays as it is now: hits wait offline.

Right now `parseOptions` knows the bundle, home, device, orientation, launch mode, timeline, output directory and run length, and nothing about audience collection. The tracker has no source for a collector URL at startup, so a run can only fill the offline store. The store saves each hit as its own `.hit` file, written to a temporary file first and then renamed into place. It lists hits in sorted order and can return the oldest. Reaching a collector is what would drain that store, and the runner gives no way to name one.

I'll add a `collector` string to `Options` and leave it empty to mean none. In the parser I'll use the existing `text` helper to take the value with the description "an http or https URL". Then I'll check it with `AudienceTracker::isValidCollectorURL` and stop with "nuvarel: --collector needs an http or https URL" if the check fails. I'd rather ask the tracker whether the URL is valid than parse the scheme here in the runner. That way the runner and the tracker cannot disagree about what counts as valid, and the tracker probably needs the same check for URLs set later at runtime.

Once parsing succeeds in `main`, I pass the value to `AudienceTracker::setInitialCollectorURL`. This happens before the timeline is read and before anything starts, so the tracker has its URL before the script can record hits. The empty string is always passed when no flag was given. I need to confirm that `setInitialCollectorURL` treats empty as "no collector" and does not treat it as an invalid URL. The usage text needs the flag on the synopsis line and a description saying the default is none and that hits then wait in the offline store.

A test should pin down several cases:
- http and https URLs parse and reach the tracker.
- Other schemes and malformed values fail with the message above.
- A missing argument fails through `text`.
- With no flag, the tracker gets an empty URL and hits stay in the store.